The CPU executor has a portable build and an AVX2 build of its inner loops, and it picks the AVX2 one automatically on any processor that supports it. Nothing checks that the two builds agree, and on an AVX2 machine the portable build is never exercised at all. The claim is that they run the same operations in the same order and so produce identical output. I want a test that forces the portable build, renders every scene both ways, and requires byte-identical images. That way a divergence between the builds shows up as a failure instead of as quiet, machine-dependent rendering differences.

The executor test file has a helper, render_all, that renders every mode at qualities 0 and 1 from three cameras, with time frozen. It takes the executor name and saves HALVENOR_EXECUTOR, sets it, and restores it through a restore lambda. That lambda has to be called by hand before each return: once on the engine_create_offscreen failure path and once at the end. On the other side, the CPU executor now picks its instruction-set build through a shared mechanism, sw_simd_choose, called in sw_device_create, with builds produced by SW_SIMD_BUILDS. As I understand that setup, HALVENOR_SW_SIMD with the value "generic" forces the portable build, and leaving it unset lets the processor's best build run. So the test's job is to render twice, once with the variable set and once without, and compare the results.

I now need to save and restore two environment variables instead of one. Copying the lambda pattern a second time would mean two manual restores on every exit path, which is easy to get wrong. I'll replace it with a small RAII struct, EnvFor. It records whether the variable existed and its old value, sets the new value or unsets it when given null, and restores the old state in its destructor. That also covers the early return with no extra work. Null has to mean "unset" here, not "leave alone": the default `simd = nullptr` must really give the processor's best build, even if the suite was launched with HALVENOR_SW_SIMD already set. The destructor then puts back whatever the suite was started with.

The new test, PortableAndAvx2BuildsDrawTheSameBytes, calls render_all("cpu", "generic") and render_all("cpu"). It asserts that both runs return the same number of shots and that the list is not empty, because an engine that fails to create would otherwise pass trivially. It then requires each shot's pixels to be exactly equal, with no tolerance, unlike the lavapipe comparison, which allows a difference of 2. The failure message names the mode, quality and camera of the shot that differs. On a machine without AVX2 both runs take the portable build, so the test passes without proving much. That is acceptable and I'll say so in a comment.

There is one thing to check. Because render_all reuses a static Engine, calling it twice in a row depends on engine_destroy, together with the existing readback_buf cleanup, leaving the record reusable. The lavapipe test already calls it more than once, so this is probably fine. The other check is whether sw_simd_choose reads the variable each time a device is created rather than caching its first answer. If it caches, the second render would silently reuse the first build, so that still needs a look.